Report templates exported to a template file carry ids that only mean something in the database they came from. These are the per-sport select groups of the statistics and trail compare reports, the maintenance types of the last maintenance report and the account classes of the accounting report. Imported elsewhere, those ids name nothing or the wrong thing. A damaged or hand-made file can also hold page layout values outside what the editor allows. Imported templates should carry none of the foreign ids, bring their layout into the editor's ranges, and run.

The template file tests check export, import and merge against a document, but only for sub-report ids and select groups of the filter. They don't cover the per-sport group of `VTrailCompareReport` and `VReportStatistics`. They also don't cover the type ids of `VLastMaintenanceReport` or the class ids of `VAccountColumnReport`. Those are plain WORD ids into lists of the source database, and a file probably keeps them as they are. In another database the id may be missing or may point at an unrelated group, type or class. A sport set to `modeGroup` with a stale group would then count the wrong entries or fail the run. So I want the written file to be clean. When read back from disk, the compare and statistics reports should have group 0 for biking, while the in-memory template still holds 7. Exporting must not touch the source.

The main test builds all four templates in one database and exports them. It imports them into a fresh `CKiroDoc` that has a biking trail, one ride on it and an account class of its own. Then it merges them. For every sport up to `kSportCount` the group must be 0. The biking mode must fall back to `modeAll` instead of staying on `modeGroup` with no group. The type and class id arrays must be empty. Last, every imported template must return `runDone` from `RunToFile`, with code and id printed on failure. Clearing the ids alone is not enough if the report then refuses an empty selection. The rule I want is that a sport that counted a group counts every entry. The trail compare test beside it pins the same fallback when a group is deleted through `OnDeleteObject`.

I considered remapping the ids by name instead of dropping them. Groups, maintenance types and account classes have no stable identity across databases, and a name match could easily pick something unrelated. Dropping them and falling back to counting all entries is predictable, and the user can pick new ones in the editor.

For layout, the second test sets lines per page, top margin, line length and left margin of the monthly template to 0xFFFF. It sets a small template to 3 lines and a length of 10. After export and import, the wide one should read 999, 9, 256 and 20. The narrow one should read 40 lines, a length of 40 and zero margins. That pins both ends of the clamping on read, so a bad file gives a template that lists and runs rather than one the editor can't show.

The sort criteria of the running, skiing and swimming full reports are now stored as well, so the revision level moves on. Several tests here hard-code 155 as the current revision and 156 as "newer". 156 would now be current, so the refusal test would stop meaning anything. I'll use `VRevisionLevel::CurrentRevision` and `CurrentRevision + 1` so these tests follow future bumps too. The "older" value of 20 stays.

Small cleanup: the local `Named` loop duplicates a lookup the shared document test support offers as `doc_test::TemplateOf`. I'll forward to it, and include the docops support for `AddEntry`, plus the trail, account, biking entry and report headers the new test needs.